The slot-wait window and the server browser each keep their own English/Russian switch and paired strings, apart from the translation the rest of the application uses. The wanted outcome is that they follow the single interface language chosen for the application, in both English and Russian.

Today `SlotWaitTest` builds its window and then calls `window.setEnglish(true)`. `RussianTexts` flips it back with `setEnglish(false)` at the start of the test. That only works because `SlotWaitWindow` holds an `english_` flag and chooses between two literals through `text(russian, english)`. I am taking that switch out so the window's strings go through translation, like the main window now does with `Texts::tr`. With that, the window can no longer be told its language after it exists. The language has to be in place before the fixture creates it. So the fixture passes the choice to `BrowserTest` in its constructor, which probably installs or skips the English translation. `english` defaults to true, and the constructor is `explicit` to keep a stray bool from converting.

I don't add a runtime language setter back onto the widget. That would just re-create the flag I'm removing. For the Russian case, I add a small `RussianSlotWaitTest` fixture that constructs with false. Its test should still see a wait under a name containing "Полный" and a status beginning "Мест нет". The English tests should behave as before. `ServerBrowserTest` needs the same reshaping, and the benchmark must drop its `setEnglish` call.